The meter-change benchmark prints one total for the client's replacement path, client_s, and compares it with the same calls made in a single mariadb session. That total mixes the pre-check that validates each replacement with the exchange itself, so a slow ratio can't be traced to either part. I want the BENCH line to also report how much of the client time goes to the check step, measured on the same run and the same meters. The pass/fail rule should stay as it is. The file should also follow the project's current formatting, which other files are being brought into line with.

Right now the replacement loop starts one QElapsedTimer, t, before the loop over kExchanges. On each pass it calls billing::checkExchange with ExchangeOp::Replace on the account meter and the free meter. If the returned message is not empty it skips that pair. Otherwise it calls billing::exchangeMeters and counts a success in done. clientS is taken from t after the loop, so it covers both calls and there is no way to split them. Looking at checkExchange, the Replace case runs its own select against customer to confirm that one meter is bound and the other is free. That is a full database round trip per exchange before the exchange even starts, so it could plausibly be a real share of client_s.

I'll time the check inline. A second timer, ct, sits next to t. It restarts just before each checkExchange call, and its nsecsElapsed is added into a qint64 accumulator right after. The check's result goes into a bool first, so the timing covers the call alone and not the branch that follows.

A separate loop that runs only the checks won't work. After the exchanges the meters have moved, and the checks would come back refused, taking a different and shorter path. Running the checks before the main loop would double the database work and still not measure what the client really does. Putting a timer inside checkExchange itself would load product code with benchmark concerns. The inline timer keeps the measured path exactly the client's path, and it probably costs little next to a database query.

Some cases need thought. A check that refuses a pair is still timed and still counts toward check time, even though no exchange follows. I think that is right: the operator pays for that check too. Because check time is a part of client time, check_s should never exceed client_s, apart from timer noise on a tiny run. The new figure goes into the BENCH printf between oplog_first_page_s and exchanges as check_s=%.3f, converted from nanoseconds by dividing by 1e9. Anything that parses this line by key should cope. Anything that parses it by position needs a look, because every field after the new one shifts. The return condition stays as it is: done equals kExchanges, records equals twice kExchanges, and oplogRows is at least kLogRows.

While editing, I'll bring the file in line with the formatting the other files are getting: a narrower wrap width, short one-line functions like hex, accountMac and freeMac split into full bodies, and long string literals and call chains broken across lines. None of this changes behaviour. The same pass elsewhere sorts includes, expands one-line structs and loops, and rewraps long test expectations. This file should match so the formatter leaves it alone afterwards.

To confirm it, I'd run the benchmark and check three things. The BENCH line should contain a check_s value that is non-negative and no larger than client_s. The exchanges count and the process exit code should follow the same rule as before. Running the formatter over the file should then produce no further changes.